The save-file tests spell cell colours as bare numbers: 255 for a wrong cell, 50232 for a player cell and 0 for a given. Other code and tests now use shared named board colours. This test should use those same names, so the fixtures cannot drift from the real colours and readers can tell which kind of cell each one is.

In this test, fixtureBoard fills a board where cell 40 is a wrong digit with colour 255. Every cell with i % 4 == 1 is an empty player cell with colour 50232. The others hold the solution with 50232 when i % 7 == 2 and 0 otherwise. The test that writes lines for a hard game also sets cells 7, 12 and 33 to 50232 and cell 40 to 255. Elsewhere the validator in ReaderProperties::save now compares against BoardColors::kGiven, kPlayer and kWrong, and the game tests compare against kPlayer and kWrong. So this file is the odd one out, repeating magic numbers that the rest of the project names once.

I include BoardColors.h and replace each literal with the matching constant. That includes the plain 0, which becomes kGiven so the three kinds read in the same way. I keep the numbers themselves unchanged. The expected output lines and any stored fixtures still depend on these values, so the saved text must come out the same, and the existing comparisons pin that down. No new test is needed, because the values are unchanged. I should still check that no other literal 50232 or 255 remains in this file.